The watch never warns when a watched vehicle has gone a day without a position. Someone has to open the grid and pick the "超过24小时未定位" filter to find those vehicles. The watch should give a notice when a watched vehicle crosses that threshold. The notice and the quick filter must use the same threshold and describe it the same way, so the two never disagree.

The search strip fills cb_located with a fixed label, "超过24小时未定位". The filter test separately subtracts a literal 24 hours to get its cutoff. I am about to add a watch notification about vehicles overdue for a position. That would be a third place holding the number 24. If someone changes one copy, the label, the filter and the notice would drift apart. So I am putting the number in one shared constant next to LocateFilter. The filter test, the notification and this label all read from it.

For the combo box, I build the label with arg(Halvek::kNotLocatedHours) in place of the literal. It keeps the same position and the same olderThanDay data value, so saved selections still resolve. A test should check two things. The label for olderThanDay reads "超过24小时未定位" while the constant is 24. The notification text NotLocatedText uses the same wording.